When a stale copy is being replaced, the new copy is renamed over the name with no further look. Between the check that judged the old file and that rename, the user may save their own file over the name or edit the judged file in place, and it is then silently destroyed. Only the exact file that was judged, unchanged, should ever be replaced. Anything else found at the name must stay and be judged again. A file removed meanwhile should simply be written. No stray files should be left in the folder afterwards.

Today `replaceFile` writes the temporary and syncs it, then branches on what the check saw. Where nothing stood, it uses `renameNoReplace`, so a name taken in the meantime comes back as EEXIST and gets judged. Where a file stood, it calls `::renameat` straight over the target. Whatever occupies the name at that moment is gone. That could be a whole new file an editor saved there, or the judged file with new bytes appended. The retry is also single-shot: `attempt > 0` fails on the second EEXIST.

The judged entry's attributes are already in `existing`, so I can tell whether the name still holds it. A stat before the rename would leave the same window open. Instead I move the entry at the target aside to a name of our own, using `renameNoReplace` so nothing is overwritten in the process, and then look at what I actually hold. I compare kind, link, id, size and modified time in a small `sameAsJudged`. If it matches, the temporary goes in with a no-replace rename and the aside entry is unlinked. If it doesn't match, the aside entry goes back to the target. I return EEXIST so the caller asks the check again.

Several edge cases shape this. An ENOENT when moving aside means the judged file was removed, so I report EEXIST and let it be judged again as nothing, which should then write. When putting the entry back, the name might be taken yet again. In that case it goes beside the target under a `.kept-` name with a random suffix, which no clean-up treats as ours, so the user's file survives. Placing the temporary can fail after the aside move. On a real error the aside entry is put back. If it fails with EEXIST, something arrived in that instant. The judged file was due to go anyway, so it is unlinked if it still matches, and the EEXIST leads to another round. The final unlink also rechecks `sameAsJudged`.

`renameNoReplace` itself needs hardening, because the whole scheme rests on it. Where renameat2 with no-replace reports EINVAL or ENOSYS, it falls back to a plain `renameat` today. I try `linkat` first, which refuses a taken name, and then unlink the source. EEXIST and ENOENT from `linkat` are returned as they are. Any other failure from `linkat`, as where hard links don't exist either (FAT), falls back to the bare rename.

The loop needs changes too. The second judgment can meet yet another change, so the retry limit becomes a named constant. It fails once `attempt >= kReplaceAttempts` rather than after one retry. After the check is asked again, `existing` probably reflects the fresh entry; that is worth confirming in `ask`. If that entry is now a folder, I fail with EISDIR rather than trying to replace a directory. The other platform's `replaceFile` carries the same blind replace through `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. It needs the same treatment built from a non-replacing move.

Tests should cover the window directly. A check callback changes the target right after returning Write on its first call. On later calls it writes only if nothing is there, and declines otherwise. The cases are nothing changing, an editor-style save (new file, remove, rename), an append to the judged file, and removal. The name should end up holding the copy, the user's file or the edited file respectively. The check should be asked once or twice as fitting, the fact should be Written or Declined, and no temporary or aside file should remain in the folder.